The readers in the project each open their files on their own terms. When a path turns out to be something they refuse, such as a FIFO, a directory or a device like /dev/null, a descriptor can be left open. A read that fails after the file has opened can also be taken silently for the end of the file. The goal is one shared way of opening files for reading. It should refuse non-regular files without holding a descriptor, and it should report mid-read failures as errors instead of a short file.

Today each reader probably opens its file with its own stream and its own checks. The settings tests already feed it a FIFO and a device, and so does the start-up test. The trouble is that a plain input stream treats a failed read the same as end of file: eof or fail is set, the caller stops, and data that was never read looks like a complete, shorter file. A check for a non-regular file done after opening also risks throwing while the descriptor is still held.

I want one reading type, FileLettura, in support/FileLettura.h, which every reader uses to open files. It refuses FIFOs, directories and devices by throwing ErroreRuntime, and nothing stays open when it throws. Past the opening, a read error is thrown by the read that met it, with the description "Path/File access error", so eof() never becomes the answer for an I/O failure. Putting this in one type is better than patching each reader's checks separately, because the rule then lives in one place. The readers probably all need to be moved onto it. Their own tests for FIFO and device refusal should keep passing.

The test should pin down both halves. For the refusal half, I create a FIFO in a temporary directory, count the entries in /proc/self/fd, construct FileLettura on the FIFO, the directory and /dev/null, expect each to throw ErroreRuntime, and check the count is unchanged. For the read-error half, /proc/self/mem serves well: it is a regular file whose first page can't be read. Calling get() on it must throw with the expected description. If get() returns instead, the failure message should say whether the type reported the end or simply nothing.